The setup-page tests look up their expected wording with bare numbers, for example LoadResString(5382) for the date format or LoadResString(5485) for the user prefix. Nobody reading a test can tell which text is meant without opening the text table. If an entry is renumbered, the test and the dialog can drift apart without anyone noticing. The expected texts should be referred to by the same readable names the dialogs themselves use. A failing assertion should then say plainly which text was expected, such as "Dutch" or "2CIF". The behaviour under test must not change at all.

Right now the system-general and user-account page tests compare what the page shows against LoadResString called with a raw integer: 5382 and 5383 for the two date formats, 5481 for the video standard label, 5213 and 5215 for German and Dutch, 5689 for the 2CIF row, and 5485, 5344, 5340, 5121, 5851 and 5242 on the user page. The values are correct, but they are opaque. The dialog code this file exercises, such as CUserSetupDlg::BuildLists, is moving from the same raw numbers to named text ids. The text table is being keyed by those names too. If the tests keep the literals, they describe the same strings through a second, unconnected channel.

The fix is to include the header that defines the text ids and swap each literal for its name. The names line up with how the dialog code now reads, so the mapping is direct. The user page builds its account list from IDS_ADMIN and IDS_MANAGER, followed by IDS_USER with a number appended. So popup item 0 of the manager's account list is IDS_MANAGER, and the account label for slot 3 is IDS_USER followed by "2". The levels list is IDS_OFF then IDS_ON, and the name actions are IDS_ADD, IDS_EDIT and IDS_DELETE. That gives IDS_ON for level 1, IDS_OFF after choosing level 0, and IDS_DELETE as item 1 of the name-action popup. The third right label is IDS_SETUP, matching kRightLabelText[2]. On the general page I map the same way: IDS_MM_DD_YYYY, IDS_DD_MM_YYYY, IDS_VIDEO_STANDARD, IDS_GERMAN, IDS_DUTCH and IDS_2CIF.

I considered writing the expected English wording straight into the assertions instead. That would pin the exact text, but it breaks the moment a wording is edited in the table, and that is not what these tests are about. They check that the page picks the right entry, so the name is the right level. Reusing the dialog's own arrays in the test would be tautological, so I name each id individually.

I have to get each mapping right, because a wrong name would silently make a test pass on a different string, or fail confusingly. The places to be careful are where two entries share wording or sit next to each other in numbering. 5382 against 5383 is one case, and 5213 against 5215 for German and Dutch is another. The page's assertions mix table texts with raw strings like "Klingon" and "PAL". Those plain strings stay as they are; only the table lookups change. The "+ "2"" suffix on the account label also stays.

The neighbouring system-choice test file gets the same treatment, with IDS_DAYS, IDS_NONE, IDS_ON, IDS_LOW and IDS_HIGH. Any other test still passing bare numbers to LoadResString probably needs a look too, so the convention ends up uniform.

No assertion's meaning changes. Every name must resolve to exactly the integer it replaces, so the tests should pass unchanged. That equality is the thing to confirm after the edit. A quick way is to check each IDS_ value in the ids header against the old literal.